On the monthly screen, picking the document that brings up the pension checkboxes crowds the document list. On a 1366×768 screen the list no longer shows all five documents, and the generate button can slide out of view. This also happens when the system font is larger. All five documents should always be fully visible next to the six pension boxes. Showing or hiding those boxes should not shift the layout.

Today montaDocumentos gives RzCheckList1 a maximum height of 110 and nothing lower. Each pension checkbox goes into the vertical layout one under another, and each starts hidden. When one document is checked the six boxes appear. They ask for room that the list, which can only shrink, gives up, so its rows get clipped. The stacked boxes also make the whole screen taller, which pushes the generate button down on a short screen. A fixed pixel cap also ignores larger fonts.

I'll fix the list's height to exactly its content: sizeHintForRow(0) times count(), plus twice frameWidth(). It then grows with the font and never shrinks below five rows. I'll put the boxes in a grid, two per row, to halve the height they take. I'll also set retainSizeWhenHidden on them so their space is already reserved while hidden, and showing them moves nothing. The grid position comes from the layout's running count. A test should open the screen at 1170×620, at the normal font and two points larger, check the document that reveals the boxes, and confirm that every item rect sits inside the list viewport and that the boxes and the button lie inside the screen.